On the word-study page, a word that is found only by its text (no word id, or no explanation under its id) shows its pinyin but no explanation. A lesson word, whose pinyin comes from the lesson, shows no part of speech or meaning at all. Lesson pinyin is also often spaced or capitalised differently from the word database, so matching on it alone misses real entries. The page should give a meaning for both kinds of word without replacing the lesson's pinyin. It should also offer a short list of other phrases that contain a chosen character, so learners see the character used in context.

Today `WordData::Load` calls `ExplanationById`, and when there is no word id or the explanation is still empty it calls `LookupPhrase`. That function queries by text, or by text and pinyin, and stores the phrase id, `cxid`, `imgflag` and `czpinyin`, writing the last over `m_pinyin`. Nothing then turns the phrase id it found into an explanation, so a phrase found by its text leaves `m_explanation` empty. The simplest fix is to do that in `Load` itself. Right after `LookupPhrase`, if the explanation is still empty and `m_phraseId` is set, I fill it from `ExplanationByWordId(m_phraseId)`.

Lesson words need the same phrase record, but the rules are different. The pinyin the lesson gives must stay as it is, and the lookup has to cope with spacing or case that differs from the database. I don't want to copy the recordset block that `LookupPhrase` has inline. So I move it into a private `ReadPhraseRecord(query, pinyin)`, which reads the first row into the phrase id, `cxid` and image flag. It hands the row's pinyin back through an out parameter and returns whether a row existed. `LookupPhrase` then copies that pinyin into `m_pinyin` only on success and logs `kNoPhraseLog` otherwise, which matches what it does now.

The new lesson-word path, `LoadMeaning`, first clears the explanation and the part of speech. If the word has pinyin, it tries `kPhraseByTextAndPinyin` first. When that finds nothing, or when there is no pinyin, it falls back to `kPhraseByText`. If neither query returns a row, it stops and the meaning stays empty. The pinyin goes into a local string that is thrown away, so `m_pinyin` is never touched. The part of speech is filled only when `cxid` is non-empty, and the explanation comes from the phrase id. The header only needs a forward declaration of `SqlQuery` for the new private method.

For the phrase list I add a const `PhrasesWith(character, except, limit)` that returns `PhraseEntry` pairs of text and pinyin. It returns at once for an empty character or a limit of 0. Otherwise it runs `kPhrasesWithCharacter` with the character wrapped in `%` and walks rows until EOF or the limit. It skips any text of size 1 or less, the `except` word (so the word being studied isn't listed again), and any text already in the result. The duplicate check is a linear `std::any_of`, hence the `<algorithm>` include, which is fine because the limit is small. One edge case: `size() > 1` counts UTF-16 code units, so a single character outside the BMP would slip through as a "phrase". That is probably rare in this data, but it is worth noting. The header promises "most frequent first", and that depends entirely on the ORDER BY inside `kPhrasesWithCharacter`, which still needs a look.

The dialog has to call these. It needs buttons for the characters of a word and a list of phrase buttons, and it has to call `LoadMeaning` for lesson words instead of relying on `LoadLessonWord`, which reads no phrase data. Those pieces live outside this file.

Tests should pin down several things. A word with no id that is found by text now comes back with an explanation. `LoadMeaning` with lesson pinyin spaced unlike the database still finds the record through the text-only fallback and leaves `m_pinyin` unchanged. A word with no record gives an empty explanation and part of speech. `PhrasesWith` leaves out single characters, the excepted word and duplicates, and never returns more than `limit` entries.